The shared i18n format vocabulary is moving into its own `velto::i18n::format` namespace. That vocabulary covers result and unit types, diagnostics, the format registry spec and its validation and JSON, and locale helpers. The output-stage tests still refer to these names at their old `velto::i18n::...` paths, so they will not build against the new layout. These tests need to compile again and keep checking exactly what they check today. That means the merge, check order and sort, the internal failures, and the result revision hash. The namespace move must not change any behaviour these tests pin down.

This test file builds small fixtures for the output stages. `pass()` is an `OperationCheck` that always yields `Unit`. `missing()` builds a `plain_diagnostic` for `I18N_INTERNAL_SOURCE_MAP`. In `MergeCheckOrderAndSort`, a counting check fails `datetime` operations with `I18N_FORMAT_UNRATIFIED`. `ResultRevision` validates an empty `FormatRegistrySpec`, serialises it with `format_registry_json`, and compares the revision to a SHA-256 of a hand-built JSON string. Every one of those format-layer names is spelled fully qualified as `velto::i18n::I18nResult`, `velto::i18n::Unit`, `velto::i18n::plain_diagnostic` and so on. After the move they live under `velto::i18n::format`, so the old spellings no longer resolve.

The compiler and catalog sources handle this with `using format::...` declarations inside their own namespaces. So `c::` (which is `velto::i18n::compiler`) probably re-exports names like `I18nResult` and `Unit` now. I could lean on that and write `c::I18nResult<c::Unit>`. But these tests deliberately name the format layer directly, so I'd rather keep that intent explicit. The other test helpers being updated spell `velto::i18n::format::` in full, and I'll follow the same style. Writing `c::Unit` would tie the test to which names the compiler happens to re-export. That is incidental to what these tests are about.

The change is purely a renaming of qualifiers. The lambda return types in `pass()` and in the counting check become `velto::i18n::format::I18nResult<velto::i18n::format::Unit>`, and their returned `Unit{}` moves with them. The `plain_diagnostic` calls move in both `missing()` and the `datetime` failure. `ResultRevision` uses the format-qualified `FormatRegistrySpec`, `validate_format_registry` and `format_registry_json`. The codes, messages, operation lists, expected internal ids and the revision content string stay the same. I won't touch those, because the point is that the namespace move is behaviour-neutral. `velto::support::make_err` and `velto::support::sha256_hex` are not part of the move, so they stay as they are.

No new assertions are needed. The existing ones already pin what matters. They check that the check runs for every operation, repeats included, before sorting, and that the sorted maps keep their order. They also check that the revision is independent of the stats passed to `make`, and that it equals the hash of the canonical content with the registry JSON and the checked registry's revision embedded. If any of these shifted after requalifying, that would point to a real behaviour change in the move rather than a test problem. So the main job is that the file compiles and these expectations hold unchanged.